`varnak watch` shows the outputs live, but I also want to record a session from it: CSV rows on stdout with `--csv`, and a VCD file with `--vcd FILE`, in the same shape the window's recorder produces. Each CSV row should appear as soon as its poll is answered, so it can be piped or tailed. A stretch where polls arrived late should be marked as not live. However watch ends, the VCD must get its closing timestamp so the file is complete. If the VCD file cannot be opened, the user should be told why.

The window already records outputs through the timeline `Recorder` and writes them with `CsvWriter` and `VcdWriter`. A sigrok test already checks the VCD those produce. Watch is a loop of polls rather than a window, so I want a small object that owns a `Recorder`. It takes each poll reply as a `sample(now, outputs)` and forwards every row the recorder emits to whichever writers are attached. Then watch and the window share one idea of what a row is, including the "not live" and "live again" events. Each output does not get its own logic for late polls.

The CLI object, `cli::WatchRecording`, takes a start time on the caller's clock and the wall-clock epoch at that moment, so CSV timestamps come out as local time. `writeCsv` takes a stream and `writeVcd` a path, and each writes its header immediately. `writeVcd` returns false with `error` filled from the OS, so watch can report it and stop before polling. `close(now)` writes the final VCD timestamp and sets `closed_`. After that, samples and further closes do nothing, so a signal handler and the normal exit path can both call it safely. The destructor should probably close too, for the case where watch ends some other way. `ok()` records whether any write to the stream or the file failed.

Edge cases to settle: calling close twice, sampling after close, and a poll that comes late enough to trigger a not-live span. The recorder should place the not-live marker at a time inside the gap, and the later live-again marker at the late poll. The VCD should show this on its live signal as a drop and a rise. The last change before close should still be followed by the closing timestamp. The CLI's argument parsing and main loop also need changes to build this object from the flags, and those still need a look.

The test should check several things. The CSV header appears as soon as the writer is attached, and the first row is there right after the first sample, not at the end. A delayed poll produces the "not live" and "live again" rows. The VCD body after `$enddefinitions` matches exactly, with the closing timestamp derived from the first `close` rather than the second. `ok()` holds throughout. A second test points `writeVcd` at a directory that does not exist and expects "No such file or directory".